When a live channel is served from a directory of MP4 or TS files, two things go wrong at file boundaries. First, pacing drifts: the pause still owed after a file's last block is dropped when the next file starts, so files can come out slightly faster than their bitrate allows. Second, if a file read fails partway, the blocks already read but not yet sent are thrown away before the stream ends. Pacing should run continuously across files, and data read before a read error should still reach the player. A stopped stream should not push out leftover data.

Today both ServeMp4Directory and ServeTsDirectory build a fresh PacedBatch inside the per-file loop. Each block read through FileBlocks is handed to batch.Add, and the computed pause goes to batch.AddSleep (in the MP4 path, sleep_ms plus a carried sub-millisecond remainder). After the inner loop, the code flushes only if nothing has failed, closes the descriptor, and returns if anything failed. One bool, failed, serves for both read errors (blocks.Next sets it) and send errors (Add, AddSleep or Flush returning false).

This gives two problems. Because the batch is rebuilt per file, whatever sleep it still owes when a file ends is probably lost when it goes out of scope, so each file boundary cuts the pacing short and playback runs slightly fast at every switch. And because a read error and a send error share the same flag, a read error skips the final Flush: blocks already read and queued are dropped, even though the socket is still fine and the player could have had them before the stream ends.

My plan is to create one PacedBatch before the file loop in each function, so pending sleep carries across files. Its send callback captures live by reference, and live outlives the loop, so hoisting it is fine. I could instead try to drain the owed sleep at the end of each file. But keeping one batch is simpler and matches the intent that the stream is one continuous paced output. In the MP4 path I split the flag into read_failed and send_failed. In the TS path I add read_failed next to the existing failed, which also covers other breakouts inside the loop such as the PCR handling. blocks.Next now reports into read_failed. The final Flush is no longer skipped for a read failure, so a read error still flushes before returning, and either kind of failure still ends the stream after close.

I also want the final Flush skipped when live.Stopped() is true. A stopped stream is being torn down, and pushing a pending batch out then, with whatever pacing it still owes, only delays shutdown. The service stop now waits a bounded time for running senders via JoinIdleLiveSenders, so prompt exit matters. The same applies to the inner loop, which already checks Stopped on each pass. One side effect: if the stream is stopped between files, the batch may still hold owed sleep. That is harmless because the outer loop condition ends the stream anyway.

Elsewhere, the include of the paced batch header is dropped from the HTTP file stream source, which no longer uses it directly. The monitor server passes a 2000 ms wait to JoinIdleLiveSenders, whose declaration gains a defaulted wait_ms. Those changes are separate, but they fit with not flushing on stop. I should still check whether anything else relied on a fresh batch per file, such as counters kept inside PacedBatch.

Tests should pin down a few things. For two short files played in sequence, the total elapsed pacing should match the sum of both files' sleeps, with nothing lost at the switch. If a read error is injected after some blocks, the player should receive exactly those blocks and then the stream should end. A send failure should end the stream without a further flush. If the stream is stopped mid-file, the leftover batch should not be sent. Both the MP4 and TS paths need coverage, since each carries its own copy of this logic.